The statistics view counts cards, major arcana, suits, reversals, months and card positions for the readings a filter selects. But a bar or slice only shows a number. There is no way to find out which readings make up that number. A user who sees that a card came up three times for one client wants to open those three readings. The journal should be able to list the readings behind any bar or slice, newest first, always within the current filter. An extra card must count for the card, but it must not count for a spread position.

Today the module can collect statistics with Collect. It can also list readings for a Filter with FindReadings, which builds its conditions through Where into a params map. Nothing connects a single statistic back to its readings. I need a small description of "one bar": a card range, a reversed flag, a spread and position, or a month. I also need a query that adds those conditions on top of Where. A card range covers a single card, the majors (0 to kMajorCount - 1) and a suit (MinorCardNumber(suit, 0) to MinorCardNumber(suit, kRanksPerSuit - 1)), so one struct serves all bar kinds. Small constructors such as CardPart and SuitPart keep the callers readable.

The card conditions must all hold for the same dealt card, not for different cards of the reading. So I put them together in one EXISTS subquery on Cards d with d.ArrID=a.ID. I don't use a join, because a join would produce duplicate IDs when several cards match. A reading counts as reversed when coalesce(d.Dop,0) is nonzero. For a position, I require d.CardPos to match and coalesce(d.DopCardPos,-1) < 0, so that extra cards laid on a position do not count for it. An extra card still counts for CardPart, because that condition has no position test. The spread goes on a.Arranging and the month on substr(a.Data,1,7) against "yyyy-MM". Results are ordered by a.Data desc, like the newest-first comment promises. Parameter names such as PartSpread must not collide with those that Where already sets. That needs a quick check against Where.

The existing statistics test should get IDs back from Add and pin down each kind of bar. The cases are a plain card, an extra card, the majors, two suits, reversed, a month, a card at its position, and the same card asked at the wrong position, which should give nothing. Calling it once with an empty filter checks that a reading from another spread and with no client appears when the filter doesn't exclude it.